Each decoded TGL frame is copied again into a texture on the engine thread, so a large animation costs that thread a full copy of every frame's pixels. Loading should hand the already decoded pixels to the engine without that extra copy, keeping the engine thread free.

Right now CTGL::read decodes each frame, then on the engine thread calls createTexture, which copies the pixels. After that, adoptTexture wraps the resulting handle in a Sprite. The EngineExtensions interface also has updateTexture for filling a texture in parts, but that only spreads the copy across frames and does not remove it. I want the engine to take ownership of the decoded buffer instead. So I replace updateTexture with an adoptTexture that takes the pixels plus a release callback and context. The engine reads the buffer in place and calls release when the texture is freed, or at once if it refuses the texture. QubEngine shares the size check with createTexture. RecordingEngine copies and releases immediately.

On the CTGL side, adoptTexture becomes adoptPixels(frame, DecodedImage&&). It moves the pixel vector onto the heap and frees it through freePixels. When extensions are missing the buffer is simply dropped, and on a zero handle the engine has already released it. The driver also needs an adoptTexture, which still needs a look. Tests should pin down that release runs exactly once on both the failure path and the free path, and that a sprite still gets the image's width and height.